Starting the collection service in the browser submission tests still uses the old convention of a boolean return plus a QString error out-parameter. CollectionService::start, like the answer writer and database creation elsewhere, now reports failure through a Result that carries an error with a detail text. These tests have to follow that, so they compile against the new signature. When the service does not start, the test failure message should still show why, with the same information as before.

Today each of the three browser tests (phone answering, desktop over HTTPS, rename while answering) declares a QString error. It passes its address to service.start along with the folder path, host and port 0, then wraps the boolean in QVERIFY2 with qPrintable(error) as the message. The service's start now returns Result<void> and takes no out-parameter, so these calls no longer match. Other call sites are being moved to the same pattern: the request handler test, the collection service test, the test program folder and CreateNewDatabase.

I'll keep the result in a const Result<void> started and test it with QVERIFY2. That way the assertion stays a single line and still reports the cause. The message has to be computed without touching error() on a success, because QVERIFY2 evaluates its message argument. So the expression is started ? QString() : started.error().detail, which is the same shape the collection service test uses. I could add a helper to shorten it, but matching the form used in the other test files makes a later sweep easier. Leaving the old parameter available through an overload would just keep two conventions alive.

Nothing else in these tests changes. The HTTPS test still checks that address() starts with https:// after setTls, and the rest of each test keeps its flow. The only check that matters is that a failed start still fails the test with the error's detail text, and these three tests cover that path whenever the service refuses to start.